The deskleaf command line parses its arguments in more than one way. The program-folder commands (apply, remove, colour, remind, reminders, week, autorun, holidays) share a private verb table with its own parser, `--help` and usage errors. `deskleaf lunar` checks its argument count by hand and prints its own usage line. So options, `--`, `--help` and exit status 2 do not behave the same across commands. All commands should be parsed, helped and refused the same way. The desktop window and the command line should also find "this program's own file" and the desktop program beside it by one rule, not two copies.

Today this file carries a private parser for the program-folder commands. `Arguments` holds words, flags and an optional folder. `Verb` holds a name, synopsis, help, allowed flags, a word count range and a callback. `parse` handles `--`, `--help`/`-h`, `--folder DIR`, negative numbers as operands and the too-few or unexpected errors. `runProgramCommand` builds a `ProgramFolder` from `--folder` before any verb runs. It prints usage on `UsageError` with status 2, and a one-line message with status 1 on other exceptions. `runLunar` lives outside this scheme: it takes raw spans, checks `args.empty() || args.size() > 2` itself, and prints its own usage text. Two parsers mean two sets of rules, and adding a command means picking one.

I want a single command table for every verb, declared in a shared header, that parses, answers `--help` and reports usage errors. This file then exports plain handlers: `runApply`, `runRemove`, `runColour`, `runRemind`, `runReminders`, `runWeek`, `runAutorun` and `runHolidays`. Each takes the shared `Arguments` plus out and err streams. The table, `verbs()`, `tableName` ("color" → "colour"), `oneLine`, `isProgramCommand` and `runProgramCommand` all leave this file. `UsageError` leaves the common header. The synopses and help texts have to be carried over into the shared table word for word, so `--help` output does not change. `runLunar` switches to `args.words`, and its count check becomes the table's job.

The shared table is generic, so it cannot build a `ProgramFolder` for every verb. Each handler therefore opens its own folder through a small helper, `programFolderOf`, which reads `args.value("--folder")`. `runRemove` needs no folder but still calls `programFolderPath` on the value. That keeps a bad `--folder DIR` an error there as it is for every other command, as before. I keep `--folder` errors surfacing the same way, with the "; --folder DIR names the folder" suffix intact. `runHolidays` opens the folder at the top even when it only lists, which matches the old behaviour of always resolving it. `listHolidays` stays a local helper.

The second duplication is finding the program's own file. The common header has `runningProgram()`, and `main` repeats the same unnamable-file and empty-path checks with its own wording. This file's `desktopProgram()` then searches beside the name it was started by, then beside the running file. I move that search into the wiring layer as `programBesideThisOne`, and `runningProgram` with it. `realDesktop()` here and `main` both call the shared code. `main` catches `std::runtime_error` and capitalises the message into its sentence, so one set of texts serves both. `QStandardPaths`, `<algorithm>`, `<functional>` and `<vector>` are no longer needed here.

Some edge cases must keep working. `--` must still end options so a reminder can start with a dash. Negative system colours like -2147483643 must stay operands. `remind`'s allowed flags (`--replace`, `--delete`, `--lunar`) must still be the only ones it accepts. Word limits must carry over exactly: apply, remove and reminders take 0; colour and autorun take 1; week takes 0–1; remind takes 1–2; holidays takes 0–2. `lunar` now rejects zero or three words through the table instead of its own message, and its usage line will come from the table's synopsis.

Tests should pin down these things. `deskleaf lunar` with no dates, or three, exits 2 with the shared usage. `--help` on each verb prints the same synopsis and help as before. `remove --folder` with an unusable folder fails with status 1. An unknown flag on `colour` is a usage error. A dash-leading reminder after `--` is stored. The desktop program is still found beside a symlinked or PATH-started command.